Report sources are about to require a read right. A non-administrator without the source's right gets a refusal, and sources with no declared right become administrators-only. The existing nwmhost report tests run their reports as ordinary users such as Ben and Kurt, who hold only address ACLs, so they would start failing with refusals. These tests check what each user sees in the printed data, and they need to keep doing that once read rights are enforced.

The fixture already gives Ben an address ACL through `acl ben --grant SALESPERSONCONTRACTACL`, and then imports the Contracts template. Once reading a source is checked in `TReportingPlugin::ReadRefusal`, a report run by Ben also needs the module right behind every source it prints. Those sources are the contracts overview, the calculation sources, and the customer addresses and journal, which are now tied to the CRM right "Write customer journals and deliver documents". Without these rights the runs would stop at the refusal, and the tests would no longer check row-level visibility.

I want to keep the tests about what the ACLs filter, not about rights. So I grant Ben exactly those three rights in the fixture, using `user grant ben`. I leave him a non-administrator, because making him one would skip the ACL filtering the tests depend on. I also add a comment saying the point is what he reads.

In the calculation-module test, Kurt runs the calculation report sources. His address ACL, OWNCONTRACTCUSTACL, is set first, so I then grant him "Sales/Contracts Overview" before the example reports are imported. He probably already holds the calculation right from elsewhere, which is worth a quick check. Each grant asserts exit code 0, so a mistyped right name fails right away.

The tests themselves still check the visible rows and nothing more. The refusals are covered separately by the new read-rights test.